The long-column test that checks the failure messages for a file that cannot be written or read fails unless the machine runs in English. It expects the system's reason word for word, such as "(File too large)" or "(Too many open files)". That text comes in the user's language. The test should still pin the error number and the program's own Portuguese words. For the system's part it should only require some non-empty text in brackets, whatever the locale.

For each case the test runs the read or write in a child process under a resource limit. That is RLIMIT_FSIZE at 4096 for a file past the size limit, and RLIMIT_NOFILE at 0 to write or to read. It then compares the whole answer with a fixed string. The string holds the number (61 or 75), the file path, the program's words, and the system's English text in brackets with a final period. The program's words are "disco cheio" or "demasiados ficheiros abertos pelo programa". The bracketed part is the C library's message, so under any other language it differs and the test fails. Related tests elsewhere probably run under several numeric locales, so a translated environment is plausible.

I replace the expected string with a prefix, `words`. It runs through the opening bracket, so the number, path and the program's wording stay exact. Then I check that the answer ends with ")." and is longer than the prefix plus two characters, which means something sits between the brackets. I first assert that the answer has a value, so the dereference is sound and a missing answer reports clearly. If the check fails, the answer itself is streamed out so the mismatch is visible. I keep the no-leftover-file and stored-content checks as they are, for both the whole and the chunked thresholds. I do not match a translated message table, which would tie the test to the locales that happen to be installed.